Before a file item is handed to a loader, we check it up front so a bad file is reported early rather than failing halfway through loading. Today that check opens and examines the file on its own, separately from the code that actually reads it. The two can drift apart in how they open the file, how much memory they allow, and how they treat odd cases like directories and FIFOs. As a result, the early verdict can disagree with what the real read does. The early check should give the same answer the read would, with clear errors for non-regular and oversized files.

Right now `fileItemError` runs its own sequence. It rejects a path containing a NUL byte with EINVAL, and uses `stat` to refuse anything that is not a regular file. Only then does it consult the file manager's injected fault. After that it opens the file with O_RDONLY, O_NONBLOCK and related flags so a FIFO cannot hang it, re-checks with `fstat`, and compares `st_size` against `memoryThisProcessMayUse()`. All of that copies what the read path does when it opens a file. Any difference between the copy and the real thing means the early check can pass a file the read then rejects, or refuse one the read would have accepted.

I'd rather call the same opener the read goes through, `foundation::openRegularFile`, and interpret its verdict. That also drops the local `FileDescriptor` and `fcntl.h` uses. I pass the memory limit clamped to `SIZE_MAX`, since the opener takes a `size_t` and `memoryThisProcessMayUse()` is 64-bit. If no `RegularFileFault` comes back, the file is fine and I let the opened handle go. A NotRegular fault maps to `notARegularFileError` with the reported mode. TooLarge maps to the existing refusal, but the fault probably does not carry the byte count, so the message becomes a plain "it is more than this process can hold in memory". A System fault becomes `fileOperationError` with its errno. EISDIR is the exception: it still gets the not-a-regular-file error with `S_IFDIR`, so directories read the same as before. I'm dropping the explicit NUL check on the assumption that the opener handles such paths. That still needs a look, so the EINVAL behaviour is not lost.

The injected fault now comes first, before the file system is touched. A test that injects a fault on a nonexistent path will therefore see the fault rather than ENOENT. I think that is the more predictable order, but any test relying on the old order needs adjusting. Any test that matches the old byte-count wording in the size refusal also has to change.

Tests should pin down several things. A FIFO must return promptly with the not-a-regular-file error. A directory must give the not-a-regular-file error, whichever route it takes. A missing file must carry its errno. A file over the limit must get the refusal. An injected fault must win over the real state of the path. A path with an embedded NUL should still produce an error rather than succeed.